The game kept when the player quits only works where there is a filesystem. It is read and written as a path next to the settings file, and a lock file keeps it to one running copy. A front end without files, such as the web build, therefore cannot keep or resume a game. The kept game, its lock and setting it aside when it is damaged should work through whatever storage the front end supplies. On a desktop, behaviour should stay as it is today.

Today ResumeFile holds a path and a FileLock. Claim takes "<path>.lock" without waiting. Load stats the path, rejects anything that is not a regular file or is larger than kLargestRecord, treats a zero size as empty, reads the whole file with an ifstream, and hands the text to ReadKeptGame. SetAside moves the file aside with MoveFileAside. Every step assumes POSIX files, so the web front end has nothing to plug in.

The settings side is moving to a TextStorage abstraction, so I am making ResumeFile own a unique_ptr<TextStorage> as well. Lock, Locked, Read and Name then carry what the path and the FileLock did. Keeping the path and adding a web branch inside ResumeFile is the other option, but it would duplicate the storage code. Load maps the storage's ReadResult cases: kMissing gives Nothing. kNotText and kTooLarge give "it is not a kept game". kFailed gives "it could not be read". An empty read still gives "it is empty". Path() becomes the storage's name. PathFor stays, because the desktop Run still opens the kept file beside the settings file, but it can no longer use DirectoryOf. It has to handle a path with no slash (folder ".") and a slash at position 0 (folder "/") by itself. Claim used to short-circuit when the lock was already held. That now depends on Lock being idempotent, which still needs a look.

Run must build the kept storage, from openFile(PathFor(path)) or from keptGameStorage, and pass it in. It only creates the resume file when that storage exists. Tests should cover each ReadResult mapping, the PathFor edge cases, and a second Claim failing while the first holds the lock.